The transform tests still check whether each routine exists in this build before they run. They skip or weaken their checks when a routine is missing. Every routine is now present, so these tests should always run and always assert the full behaviour. Otherwise a routine that goes missing again would pass unnoticed.

In the transform test file, two spots still depend on the routine-presence helpers. The transform test only checks OBJ_FLAGS + 4 against 0x81 when hits_landed(0xA88B) is true. The highest-free-slot drop test starts with HITS_NEED(0xA236), which calls GTEST_SKIP when that routine is missing. These guards were there for builds where parts of the dispatcher did not exist yet. Now they only hide regressions: if the routine vanished, the flags check would drop out quietly, or the test would be skipped instead of failing.

The header is losing hits_landed, HITS_NEED and hits_missed_with_a, and the other suites are having their guards stripped too. So this file has to stop using them or it will no longer compile. I make the OBJ_FLAGS expectation unconditional and delete the HITS_NEED line. Nothing else in these tests changes. After this, the flags value 0x81 is always asserted after a transform, and the drop spawn test always runs against the real routine.